When a layout is compacted, inductors, capacitors and resistors keep their original sizes. The resize step does nothing to them, because the process settings that would include passives are off for the whole run. Compaction should be able to resize passive devices to their target geometry, holding that geometry in both squeeze directions. Inductors taken out of the planes by an earlier run must still be restored and written out even if passives are off now.

SQmain_resize currently switches direction and otherwise only prints the transistor parasitic message. It carries a comment saying the inductor, capacitor and resistor generators hook in later, so the graph stays as built. The compaction entry turns off PROCESS_INCLUDE_PASSIVE and PROCESS_INCLUDE_INDUCTOR, so no passive is ever resized. I want compactLayout to take a flag that leaves those settings on. When they are on, compactLayout runs LXindRemoval and CXcapRemoval up front, and the squeeze then has to act on them. For each kind of device I generate the new geometry once, in the LEFT_RIGHT pass: LXindGen, CXcapGen, RXresGen. I then call the matching constraint setter in every direction. Generating in both passes would probably recompute sizes against a half-squeezed graph.

The subtle case is inductors. If an earlier run pulled the spirals out and left dummy boxes, those boxes still need constraints. They also need LXinsertInductor at CIF output, even with the setting off. So the inductor branch also fires on LXremoved(), but LXindGen runs only when the setting is on. Resistor constraints in direction 1 ask the via code to fit contacts, which without via removal abandons the action, so that path is worth a look. Tests should compact the examples with passives on and extract again. They should also check capacitor size rules and grid refinement.